Creating a texture currently costs a full zero fill of its CPU image, which is wasteful for large textures. Much of that memory is never written, such as the power-of-two padding around a smaller loaded picture. Creation should stop paying for that fill. Every new image must still read as transparent black in every byte, for every size and format, even when its memory previously held another texture's pixels.

Today the Texture constructor sizes its pixel vector to pitch times RowCount and assigns zero to every byte. For a 1024 by 1024 ARGB texture that means touching every page on creation, even pages a loader will never write. Callers still rely on the zeros. I plan to give the texture a small byte buffer backed by calloc, so the zeros come from the allocation. Fresh pages from the system arrive zeroed, and untouched pages stay untouched. I would rather keep the buffer's surface close to a vector's, with data, size, begin, end, indexing, a copying conversion to std::vector and an equality with a vector, than change every caller of Pixels(). Even so, each caller that resizes or assigns through Pixels() probably needs a look. The image decoder's own zero fill followed by a byte loop is a similar cost, so I will swizzle in place in the stbi buffer and copy once.

The test has to pin down the guarantee that the fill used to give and now rests on calloc. For small, medium, large and DXT5 cases, the pixel size must equal Pitch times RowCount and every byte must be zero. Each image is then filled with 0xA5 and released, over three rounds, so reused heap memory would show up if it leaked through. The vector conversion and equality get checked as well.